Before a save, a preview of the main screen's round should show how the round will be placed among the player's games and what figures will be stored. Today only the store knows how renumbering orders rounds and how a round entry becomes stored values, such as the rounded rating, front and back totals, and the rule that a new round without gross scores does not count for handicaps. A preview has to repeat that logic and can drift from what a save really writes.

Right now Renumber numbers a player's games 1 to n by date, and rounds of one day keep their previous order. That ordering lives only inside the store. The conversion from a RoundEntry to column values is hidden in an anonymous-namespace AppendScores, which takes `useHcp` from its caller. It rounds the single-precision rating to one decimal, sums front and back, and packs par, putts, gir, sand and fwy-hit into strings. The save-and-recalculate path rebuilds the same figures by hand for its HcpRound: rating rounding, gross, and the gsf9 and gsb9 sums. That is a second copy that can diverge.

I'm exposing two things in the header so the store and a save's preview share one definition. The first is a RenumberKey with its comparator RenumberedBefore. It orders by the stored "YYYY-MM-DD" date, then by the previous game number, then by row id. I'm using std::optional for the date and the game so a missing value sorts first, the way the database orders an empty value. Comparing ISO strings keeps date order. The second is an EntryRow built by EntryRowOf. It also decides the handicap flag itself: a new round with a zero gross total is not for handicap, and a rewrite keeps the box as it is. AppendScores then just reads the row, and EntryRound uses it too. Tests should cover three things. Null dates and null game numbers sort before any real value. Same-date rounds order by game number, then by row. A new round with no scores gets useHcp false, while an edited one does not, and a rating like 74.3 stays exact.